On X11 the alarm clock's pointer handling does not line up with where its windows really are. When the desktop is scaled, or when the window manager frames and places a window after it is shown (from the tray, say), the pointer is put beside the button rather than on it. The held rectangle can also miss the form, the two buttons or an open message box. Putting the pointer, holding it and reading where it lies should all use the desktop's own pixels and the window's real place, so the pointer lands on the button and stays inside the right area.

Today the X11 trap moves the pointer with QCursor::setPos and takes every position from the toolkit. Callers build points with mapToGlobal, and Confine multiplies the rectangle by the owner's devicePixelRatio before it makes the InputOnly fence window. That gives two coordinate systems. Positions come from Qt's view of where a window sits, in the program's logical pixels. The fence is made in the server's pixels by scaling that same view. Both go wrong when Qt's idea of the window's origin is not where the X server has it: the window manager has reparented and framed it, or the scale does not map cleanly. The pointer lands off the button and the rectangle sits in the wrong place.

The fix is to let the trap convert a point inside a window into the server's root coordinates itself. On X11 I ask the server. xcb_translate_coordinates from the window's winId to root_ gives the real origin of the window's inside, and I add the in-window point scaled by devicePixelRatio and rounded. If the window has no native handle yet, or the reply is null, I fall back to mapToGlobal of the origin, scaled the same way. The base class gets a default that simply returns mapToGlobal, because without a desktop to ask, the toolkit's pixels are the only view. I also need to read where the pointer actually is. On X11 that is xcb_query_pointer on the root, returning an empty point if the reply fails; the default uses QCursor::pos. MoveTo becomes an xcb_warp_pointer to root followed by a flush, so moving and reading both use the server's pixels. Now that callers hand Confine a rectangle already in server pixels, the scaling there must go. Keeping it would scale twice.

Callers have to route through the trap. WidgetPointOnScreen maps a widget point to its top-level window and asks trap.ScreenPoint, falling back to mapToGlobal when there is no window handle. ButtonCentreOnScreen, CentreMouseOn and FormRectOnScreen take the trap. HeldRect builds the button rectangles and the message box rectangle this way, using the box window's frameMargins instead of frameGeometry, and returns an empty rectangle if there is no pointer service.

The held rectangle raises one edge case. If it is set before the window has moved to its final place, it can clamp the pointer short of the button. So PutPointerOn should record the position actually reached, not the computed centre. HoldPointer then checks whether the pointer still sits exactly there, meaning the user has not moved it. If so, after confining, it puts the pointer on the button again at the button's current place. The int16 and uint16 casts on fence coordinates stay as they are, and the warp coordinates get int16 casts.

The test double needs a Position that reports the last move, or an empty point if there has been none. Tests should pin down three things. HoldPointer re-puts the pointer when it is resting at the recorded point, and leaves it alone once it has been moved. The rectangle handed to Confine is the computed one, with no further scaling. HeldRect covers both buttons and a visible message box.